Pressing Shift+Tab does not always produce the Tab key code. Some platforms send text with the Backtab key, such as a tab or some other control character, and the code then follows that text. Shift+Tab should always give code 9, like Tab, whatever text arrives with it.

Right now `keyCodeOf` goes to `codeOfKey` without looking at the text only for the arrow keys. For every other key, if the event carries text, the code comes from that text's first code point. Qt reports Shift+Tab as `Qt::Key_Backtab`, and its text depends on the platform. When the text is "\t" the result happens to be 9. When it is something else, such as "\x0b", the code comes out wrong. I want Backtab treated like the arrows: its code is fixed by the key and not by the text. I'll widen the arrow check into a predicate for keys with a fixed code and add Backtab to it. This assumes `codeOfKey` maps Backtab to 9, which I still need to check.

Handling Backtab in the text branch instead would keep the special cases scattered, so a single predicate with a comment is clearer. The tests should pin down Backtab with "\t" and with "\x0b", and both should give 9.